When hosting, there is no way to tell the app which port the game listens on, so the router cannot forward it while the game runs. Add a field for the game port in the hosting section. It should accept a number for both TCP and UDP, or a single protocol, or stay empty for none. It must be reachable by keyboard in a sensible order and named for screen readers.

The tab-order test in TestMainWindow::tabOrder starts at the Refresh button and presses Tab 14 times. It expects the focus to go from the game path straight to the host's password, then description, Host, the join controls, the address combo, the grid, the filter, the three check boxes and back to Refresh. The new port edit sits on the row above the host password in the hosting area. So it belongs right after GamePathEdit and before HostPasswordEdit, and the loop has to run 15 times to close the cycle at Refresh again. Putting the field at the end of the chain, or leaving it out of the order, would make keyboard users jump backwards on screen.

Elsewhere, describeControls gives m_gamePortEdit the accessible name "Game port" and a help text that explains the accepted forms: 7777, 7777/tcp, 7777/udp, or empty. The same text also serves as its tooltip. The accessibility test gets a matching row. The status line now shows its full text as a tooltip, so a long router reply can still be read. The window's tab-order setup itself still needs a look so that the actual chain matches what this test pins down. The test should fix the exact position of GamePortEdit in the sequence.